Editing a MarkupDocument is fragile. Setting an attribute or adding an element can leave the element index out of step with the edited text, so later navigation or lookups land at the wrong offsets. An edit that would push the text past what 32-bit offsets can hold must fail and leave the document untouched. Attributes must be found by exact name in the start tag. Very deep nesting must not corrupt element depth.

Today the private side of MarkupDocument has TagNameEnd, which finds where a tag's name stops, and Insert, which splices text at an offset. The comment above Insert talks about an attribute value offset, which does not match what Insert does. Attribute handling probably scans from the end of the tag name by hand, and an element name probably matches when it is only a prefix. After a splice, the records in ElementIndex keep their old starts and lengths unless the document is reparsed. I want to split this into clear pieces. NameIs compares tag names exactly. FindAttribute fills in an AttributeSpan from the start tag scanner instead of raw offsets. Edit checks before it changes anything that the new length still fits in 32-bit offsets, and returns false with the text unchanged when it does not.

I could reparse after every edit, and I keep Reparse for resetting navigation. But that is costly and throws away handles. Instead, ShiftFrom moves a sibling run and its descendants by a signed 64-bit delta, and GrowAncestors lengthens each enclosing element and shifts what follows it. In ElementIndex, AppendChild should clamp depth at ElementRecord::kMaxDepth instead of letting it wrap. Tests should cover growing and shrinking attribute values, then navigating to later siblings and ancestors' following elements, prefix-named tags and attributes not matching, a rejected oversize edit leaving text and index unchanged, and nesting past the depth limit.